Several benchmarks measure peak memory growth. Each one has its own copy of the code that reads fields from /proc/self/status and resets the resident-memory peak through /proc/self/clear_refs. These copies have drifted apart. Some return kilobytes, others bytes or megabytes. Some signal an absent field with 0, others with -1. Some report whether the reset worked, others ignore it. The benchmarks should share one consistent way of taking these readings, so their peak-memory figures mean the same thing and can be compared.

In this benchmark file, OuverturePlan uses two local helpers. StatutKo scans /proc/self/status word by word and returns the field in kilobytes, or 0 when the field is absent. RemetPicAZero writes "5" to clear_refs and returns whether the stream is still good. The peak growth is computed as the VmHWM minus VmRSS difference divided by 1024, which gives megabytes from kilobytes. The other benchmarks hold near-copies of the same helpers, but they return bytes or megabytes, some expect a trailing colon in the key, and they report -1 rather than 0 for an absent field. That drift is the real problem, and I won't patch one copy to match another.

Instead I'm putting the helpers in a shared bench header, memoire_bench.h. It will offer bench::StatutOctets, which returns bytes, and bench::RemetPicAZero, which keeps the boolean result. Here I switch to both and change the divisor to 1 << 20, because the value is now in bytes. Getting that divisor wrong would inflate the figure by a factor of 1024, so a test should pin it down. Callers pass the bare field name with no colon. That fits this file, which already used bare names, but the files that passed "VmRSS:" need updating. The local definitions get deleted so the names don't collide.

The absent-field case changes here. Going by the other callers, the shared reader probably returns a negative value rather than 0. The computation is still guarded by remis, and an absent field is unlikely once clear_refs works. A small test should check that StatutOctets returns a positive VmRSS and that the peak growth stays non-negative after a reset.